Looking up source lines for addresses is slow. The line-number row machine spends most of its time in its inner loop: it reads every opcode through the cursor one call at a time, keeps the whole register set, and hands every row it emits to the caller's callback, including rows that cannot answer any target. Nearly every byte of a unit's line program goes through that path. I want the row scan to be much cheaper on the common case of one operation per instruction word. The answers must not change: the same sequence starts and ends, the same previous row for each target, the same highest address, and the same handling of damaged programs.

Right now `LineRowMachine::Run` takes a visit callback and loops over `cursor.ReadNext()`. Each special opcode updates the full `TMachineState`. Standard and extended opcodes go through `Standard` and `Extended`, which read their operands with `ReadULEB128`, `ReadLEB128`, `ReadUHalf` and `ReadUnsigned`. Every row, as soon as `row_ready` is set, is passed to `visit`. The caller's `RowMatcher::Take` then keeps its own previous file and line, its first-row flag, and the unit's maximum address. The cost is one cursor call per byte and one callback per row. Most of those rows sit below every target still open and answer nothing.

My plan has two parts. First, I'll have the cursor expose its buffer: `Buffered(n)` returns the bytes from the current position, and `Consume(k)` advances past them. A tight loop, `RunCommon`, can then decode the common opcodes straight from a pointer. Those are special opcodes, copy, advance_pc, advance_line, set_file, and the registers a lookup ignores. It should keep only address, line and file, which are the registers a row's position needs, in a local copy of `CommonRun` so the compiler keeps them in registers. It calls nothing. LEB operands are decoded in the buffer. When an operand runs past the buffer end, the loop stops before that opcode, and the slow path handles it. Any opcode it doesn't handle, and every program whose `maximum_operations_per_instruction` isn't 1, falls back to `RunOne` through the cursor with the full `TMachineState`. I sync the cursor with `SyncBytes` before that call, copy address, file and line across in both directions, and reload the buffer afterward.

Second, the visitor becomes a sink that also answers `Threshold()`. The matcher already knows that targets below the lowest open one are finished. So the machine only shows a sequence's first row, its end_sequence row, and rows at or above `show_from`. Hidden rows only update `previous_file` and `previous_line`. This is enough because the matcher only needs the row just before the one that crosses a target. Because of this, I pass `first` and a `previous` pointer into `Take` and drop the matcher's own previous-row state. The maximum address can no longer come from rows the matcher sees, so the machine tracks `max_address` over every row and `SearchUnit` reads it from `rows.max_address()`. `Take` returns whether the search continues, which replaces the lambda.

I considered a smaller fix: keep the callback and just inline harder. That leaves the per-byte cursor call and the per-row callback in place, and those calls are the cost. Deciding in the caller which rows to skip would still pay for the callback on every row.

Edge cases need care. After an end_sequence row I reset both the full state and `run_` (address 0, file 1, line 1, `show_from` 0), so the next sequence's first row is always shown. `Threshold()` is queried again after each row that is shown, since `show_from` only changes when the sink sees a row. A damaged extended opcode must still make `Run` return false, through the `damaged` flag, and the cursor position has to be synced before returning. I need to check that the common loop's row-producing branches go through the same max-address and threshold test as the slow path. I also need to check that `Buffered` returning n of 0 once an error is set ends the loop cleanly. The opcode enums, `AddToLine`, and `Standard`/`Extended` move into the implementation file. `Standard` now reports whether it made a row.

Tests should compare answers with the old behaviour. They should cover targets that fall between hidden rows, several sequences per unit, a target below a sequence's first row, operands split across a buffer refill, programs with more than one operation per word, a truncated extended opcode (intact false), and that `max_address` matches a full scan even when the search stops early, or is marked as not scanned whole.